The 蓝球遗漏 analysis window fills its start and end issue lists only when it is shown. A draw that is entered, imported or repaired while the window is open, or written by another program, never appears in the lists and the grid is not recomputed. The window should follow the stored history as it changes, and open on its recent-draws default the same way the other analysis windows do.

Today `FormShow` calls `fillIssueBoxes` with `m_store.packedIssueList()` into `cmb1` and `cmb2`, then selects `cmb1` at `count - m_showCount - 1` and `cmb2` at the last issue. It runs the computation only if `cmb2` has entries. After that nothing touches the boxes again, so a new draw is invisible until the window is reopened. The other analysis windows have the same pattern with slightly different default arithmetic, and the trend window even uses its own fixed 20. Patching a history-change handler into each window would repeat the fill and select logic everywhere. So I want one range object that owns the two boxes and the `QuickRange`, reads from the draw history, and calls back into `SeSkinButton1Click` whenever the range moves.

With that object, `FormShow` just opens it on a recent-draws choice built from `m_showCount`. The empty-history guard stays. I still need to check that the helper's count matches what the old comment called "the newest N + 1" draws, or decide that N is the intended figure. A history shorter than N has to start at its first draw.

Tests should pin down these cases:
- Opening with more draws than the show count, and with fewer.
- Opening with an empty history, where nothing is computed.
- Storing a draw while the window is open, which should extend the end box and trigger a recompute.